Some operator modules still spell out the "error in <operator>: ..." prefix by hand in their error-message constants. poolchoose is one of them, and so are selecting, spawnideal, flatjolt and diffjolt. Other messages in those same files already go through the shared ORV_MSG macro. This mix means the prefix format lives in many places, so it can drift. The dispatch helpers header is also being renamed, and poolchoose and selecting still include the old header and use the old namespace. All messages should be built one way, and every caller should use the renamed dispatch helpers. What users see must stay the same.

In poolchoose, the four messages for FitnVs, NSel, MSel and Separate are plain string literals that each start with "error in poolchoose: ". In files like selecting, messages built with ORV_MSG, such as msg_FitnV_int, sit next to hand-written ones. The prefix format is therefore duplicated. If it ever changes, the hand-written strings would silently keep the old form. I want every constant to go through ORV_MSG(operator, text), so the prefix comes from one place. I'm assuming ORV_MSG produces exactly "error in <name>: " followed by the text. The literal messages it replaces had exactly that shape, but I should confirm the macro's definition before relying on that.

The texts need care. The strings have to stay compile-time constants, because they initialise static const char* const. So ORV_MSG has to expand to a literal concatenation rather than a runtime build. For the multi-line messages in spawnideal, diffjolt and flatjolt, I pass the adjacent literals as a single macro argument. String-literal concatenation then happens inside the argument, and there is no stray comma. The wording, including the odd "must be bigger than 0" next to "必须不小于0", stays exactly as it is. This task is about centralising the prefix, not rewording, and tests or users may match on the exact text.

The dispatch helpers header is being renamed from dispatch.hpp to dispatchers.hpp, along with its namespace. Every use in poolchoose has to move over: int_ceil and ceil_share in minimum(), resolve_count for NSel, lookup for SEL_F, and the exec hook passed to ORV_SINGLE_MODULE. selecting does the same with resolve_count, lookup and exec. I could keep a namespace alias so old callers still compile. However, a leftover alias would hide stale users, so I'd rather rename everything at once. I still need to search the rest of the tree for any remaining include of the old header or any dispatch:: use.

In flatjolt, the local argument variables lose their Arg suffix so they match the keyword names in names[]. The fix-type integer becomes fixType so it doesn't clash with the FixType PyObject. Any later use of the old names in that function has to follow the rename.

Tests should pin the exact error strings. A case worth checking is poolchoose with NSel or MSel less than or equal to 0, and with a non-bool Separate. The raised message should be byte-identical to before, including the Chinese part and the "error in poolchoose: " prefix. The same applies to the selecting NSel message and a sample from spawnideal and diffjolt. A smoke call of poolchoose and selecting with a valid operator name checks that lookup and resolve_count still work under the renamed namespace.